The HID engine is meant to be a device-neutral core, yet it depends on the keyboard's report definitions. It decides by itself which writes are queries that owe a reply, using the keyboard's firmware and slot query codes. The engine should learn this rule from whoever builds it. That keeps the engine free of any one device's reports and lets each host or test say what a query is.

Today the engine source includes device/reports.h and defines IsKeyboardQuery in the engine itself. The check is a non-null report of at least two bytes whose first byte is kGroupSettings and whose second is kCmdFirmwareQuery or kCmdSlotQuery. When a collection writes, it sets m_owed from that check under m_replyLock. That ties a generic engine to one keyboard's protocol. I could move the function elsewhere and keep calling it. But the engine would still name a device rule. Passing the rule in through the constructor as a plain function pointer, stored in a const member, makes the dependency explicit. It costs only a null check and an indirect call at runtime.

The keyboard's rule presumably goes to device/reports.h, but that needs checking. Every place that builds an engine then has to pass IsKeyboardQuery and include that header: the Windows DLL, the hidraw library, the Wine sim model, the test fixture and the benchmarks. A null rule means no write owes a reply, so the write-time check must guard against null. Tests should cover two cases. With the keyboard rule, firmware and slot queries still get their replies. With a null rule, replies are never held back from the callback.